The Caesar pass decides on its own which window messages to show: it returns a list of UI message codes, so completion and failure are mixed with presentation, and the file path of a failure is lost. Callers also have no shared way to pick the text encoding for a pass, which should be UTF-8 for UTF-8 files and otherwise the 8-bit page found in the file, or in its deciphered bytes when deciphering. The pass should report what happened in plain I/O terms and leave the wording to the window. It should also expose a way to choose the encoding and the options that go with it.

Right now RunCaesarPass returns a std::vector<CaesarMessage>, an enum listing window texts such as TempNotOpen, TempNotRenamedToSource/ToCrypt, ReadFailed and DoneEncrypt/DoneDecrypt. The pass maps every io::Failure kind, and every DosTextResult from TranslateDosText, onto one of these codes. That loses the failure kind and its path, and it ties the engine to one dialog. I want the pass to return a small CaesarOutcome that holds the io::Failure as it came in, plus a notWritable flag for the replace-mode refusal of a file with no write bit, and succeeded() when neither is set. A richer enum would still mean the engine chooses messages, so I'd rather carry the failure through.

The CaesarMessage enum and the outcome-to-message mapping then go to the UI side. There a CaesarMessages(outcome, decipher, replace) turns None into nothing for replace mode and into DoneEncrypt/DoneDecrypt for separate mode. NotReplaceable and Replace become the renamed-to-source or renamed-to-crypt message, depending on mode. Create and Write become TempNotOpen. SubstitutionFailureText switches from DosTextResult to io::FailureKind, since TranslateDosText now presumably returns an io::Failure. That needs checking along with the header moves into io/ and text/. A Write failure gets the temporary's path so that the report names the real file.

For the encoding I'm adding CaesarTextEncoding and CaesarOptions. It reads the detection sample, takes UTF-8 if the sample is UTF-8, and otherwise deciphers the sample first when deciphering, then detects again. A read error while sampling falls back to Windows-1251, so that the pass itself reports the read failure in its own words. Other FileErrors are rethrown. The tests should compare outcomes by kind: "done", "not writable", "read", "replace" and so on. They should keep the read-only file, the round trip and the no-leftover-temporaries checks.